The localized benchmark phase names ("Random Write Phase" / "随机写入阶段" and the others) are written out twice, once in the volume control panel code and once in the command-line output. If one copy is edited and the other is not, the GUI and CLI will show different names for the same phase. There should be one shared source for these names.

Right now this file's `phaseName` switches over the four `BenchmarkPhase` cases, returns a `localized(...)` string for each, and falls back to an empty string. The CLI file has a `phaseName` with the same body, used by the progress line, `printResult` and `printHistory`. The two copies already match, but nothing keeps them matched. I'll declare a `displayName(BenchmarkPhase)` next to `rawValue` in the phase header, so the translations live with the enum.

In this file I'll keep `phaseName` as a thin wrapper that forwards to `displayName`. That way its callers here don't change. In the CLI I'll delete the local copy and call `displayName` directly. The implementation should keep the exact English and Chinese strings and the empty-string fallback for out-of-range values. A test should check every phase in both languages, and `localized` probably depends on the current language setting, so the test has to control that.